Votes are only whole stars from 1 to 5, and the app knows only the votes the user casts on this device in this session. The site allows half stars (series, for example, vote on a 1–10 scale), and the title page shows the account's own vote. After a sign-out and sign-in, or a vote cast on another device, the app shows no vote. The app should keep half-star votes and take the account's vote from the title page. A page from an ended session must not set the vote, and neither may a page that is older than a vote the user just cast.

Today noteVote takes an int from 1 to 5 and stores it in the "userVotes" defaults as std::to_string(stars). vote() accepts only a single character '1'..'5', so any half star is lost. I switch to double, in half stars from 0.5 to 5. The stored text is "4" or "4.5", and I read it back by comparing it against the ten possible texts rather than parsing it, because the locale's decimal mark may be a comma. An isVote check rejects values that are non-finite, out of range, or not a whole number of halves. keepVote writes the defaults only when the text changes.

The title page parser already scrapes the page with a RequestStamp, so it can hand the shown vote to noteVoteShownBySite. The catch is ordering. A page asked before the user voted would overwrite the newer vote. So noteVote records a tick per title in the session state (the votes map, stamped with ++clock_), and the page's vote is dropped if that tick is later than asked.tick. It is also dropped if its session is no longer current. Converting the site's raw value to stars depends on the title's kind, which the caller handles. Tests should cover a series' 9 becoming 4.5, a film's 7 being ignored, text that is not a number, a session change while the page is in flight, and a vote cast while the page is on its way.